When a rent increase letter is confirmed for a property, only the rent and the first additional charge end up correctly updated. A property can carry up to three additional charges, and the second and third ones are probably either not raised or not stored in their own columns. The VAT and income-tax withholding also seem to leave them out. After confirmation, every charge should be saved in its own column with its new amount. VAT and withholding should be computed on the full total. Otherwise the stored figures disagree with the letter that was sent and later invoices come out wrong.

The current test for ConfirmarAumento only exercises a property whose rent and first extra charge are set. It checks renta 620,70, otro_importe1 31,04, iva 136,87 and irpf −123,83. Those taxes match a base of 620,70 + 31,04, so nothing checks what happens to otro_importe2 and otro_importe3. The confirmation code probably handles only the first extra concept, or writes the increased values without including the others in the tax base. Either way, a property with several charges keeps stale amounts or wrong taxes once the letter is confirmed. I still need to look at ConfirmarAumento and at how the Aumento built by AbrirAumento and AplicarIndice carries each concept.

The fix should keep one increased amount per concept through the confirmation and write each one back to its own column. The taxes should then be recalculated from the sum of all of them. Folding the extra charges into a single column would lose information, and reusing the taxes computed before would ignore the new charges. The unrelated property must stay untouched, so the UPDATE stays keyed on ref. The note must still be appended whole even when it is over 70000 characters and contains CRLF. An unknown ref must still raise UserError.

For the test, I seed the property with otro_importe2 = 100000 and otro_importe3 = 200000 in the stored units, next to the long note. I then apply index 3,456 and confirm. I expect 620,70, 31,04, 10,35 and 20,69 in their own columns. The taxes are on 682,78, which gives iva 143,38 and irpf −129,73. I compare the six money columns in a loop that reports the column index on failure, and I check the note at its new position.